The webcam window's Format button is permanently disabled, so the camera always runs at whatever size the device picks, or 320 x 240 for the test source, and there is no way to change it. Users should be able to press Format, see the common frame sizes the open device can actually deliver, and pick one that takes effect straight away. The preview should then show frames at that size, centred in the preview area. If the device refuses a size, the previous working size should come back. The test source must be able to run at other sizes too, so that tests can exercise this.

Right now `TestSourceDescription()` hard-codes a 320x240, 15 fps videotestsrc. `CameraStream::Open` builds either that or a bare `v4l2src device="…"`, then adds videoconvert, a BGRx caps filter and an appsink. Nothing asks for a frame size and nothing records what the device can do. So a format dialog has nothing to offer and nothing to apply, and the button stays insensitive.

I'll give `Open` an optional size, where zero by zero means "let the device choose". This keeps existing callers working. For v4l2 I put a `video/x-raw,width=…,height=…` filter right after the source, and only when both dimensions are positive. The test source takes the size in its own caps and falls back to 320x240 when none is given, so tests still know its default. Both sources also get `name=camera`.

For the list of choices I need the source's own capabilities, not the appsink's, which are fixed at BGRx after conversion. Once the pipeline plays I look up "camera", query its src pad caps and keep them in `deviceCaps_`. Videotestsrc accepts nearly any size, so for it I store plain `video/x-raw` and every size matches. `SupportedSizes` then tests a short fixed list of common sizes against those caps with `gst_caps_can_intersect`. I prefer this to listing every raw caps structure, because v4l2 can report ranges and fractions that would make a messy menu. `Close` must unref the caps, or reopening leaks them. `Open` already calls `Close` first, so a reopen starts clean.

The model stores the chosen size and passes it on every `SelectDevice`. `SetFrameSize` restarts the stream with the new size. If that fails, it puts back the old size and reopens, so a refused size still leaves a working camera. The window wires the Format button to a modal dialog with a combo of the sizes, preselecting the one matching the current preview pixels. The source button stays disabled. If the device has no caps, the dialog does nothing.

The test runs with the test source and should check that 800x600 appears among the offered sizes. Then, for each of 800x600, 640x480 and 160x120, it should check that setting the size succeeds, that the preview reaches that size within a timeout, and where the frame sits. The larger frame is centred with negative offsets, -80 and -60. The 640x480 frame sits at 0, 0. The smaller one is centred inside at 240 and 180. These numbers also pin down the centring behaviour of the preview box.